The INI reader trims lines, section names, keys and values with Qt's whitespace rule. The fiscal text helpers trim everything up to U+0020 and keep Unicode spaces such as U+00A0. The two layers should trim the same way, using one shared definition, so that parsed configuration matches the rest of the system.

Today Trim, TrimLeft and TrimRight live in the fiscal text utilities. They cut characters whose code is at most 0x20 from the ends and leave U+00A0 and 0x7F in place. The INI file class in the platform layer cannot depend on fiscal code, so it calls QString::trimmed. That function removes non-breaking and other Unicode spaces. It also keeps control characters such as 0x01 that are not whitespace. The same input therefore trims differently depending on which layer reads it. I'm moving the three functions down into a platform core header. The fiscal header will include that header and keep a comment pointing to it, so fiscal callers compile unchanged. Their bodies will leave the fiscal source file.

In TMemIniFile, every trimmed() call becomes Trim: in SetStrings for lines, section names, keys and values, and in ReadInt64 and ReadFloat. The existing fiscal cases still pin the rule: 0x01, tab, CR and LF go; NBSP and 0x7F stay. An INI test should check that a key ending in NBSP keeps it and that a leading 0x01 is stripped. Other platform callers of trimmed() still need a look.